When a whois lookup follows a referral, the "% Referred to …" notice that starts the next server's output can name a garbage host or crash the program. This happens when the server passed in is the referral the answer itself holds. The notice should always name the referred host correctly.

`CLookupAnswer::startNextServer` takes the next server by const reference. The caller probably passes the referral stored in `referredTo`, and that is the normal path after `scanForReferral` finds one. The function resets its state first, including `referredTo.reset()`, and only then builds the introduction string from `server.host`. If `server` refers to the value inside `referredTo`, that read touches a destroyed object. The result is undefined: a wrong or empty host name, or a crash.

The smallest fix is to build the introduction, with its leading newline decided by `atLineStart`, before anything is reset. The text stays the same, and `atLineStart` is still set to true afterwards. I prefer this to taking `server` by value or copying it at each call site, because it keeps the signature unchanged and puts the ordering rule in one place. A short comment keeps someone from moving the line back. A test should follow a referral held in the answer and check that the output contains "% Referred to" followed by the expected host. It should also cover the cases where the previous output did and did not end at a line start.